When the app quits while remux jobs are still running, the process can crash or misbehave on the way out. Worker threads may still be inside the media libraries while main returns and global state is torn down. Shutdown should be orderly. The main window, tray, status item and dependency container should be destroyed before main returns. The tray notification fallback should not outlive the tray it captures. In-flight jobs should get a short, bounded chance to unwind before the process exits. The startup failure message should also go through the project's normal console output path rather than raw stdio.

Today main builds the AppDependencyContainer, MainWindow, StatusItemViewModel and StatusTrayIcon as locals and ends with `return app.exec()`. Their destructors therefore run only as main returns. Nothing waits for remux threads that the container's teardown cancels, so those threads can still be running inside the media libraries while the process exits. The NotificationService singleton also keeps a lambda that captures `&tray`. Once the tray is destroyed, that callback refers to a dead object for as long as the singleton lives. Separately, the ModelContainer failure path uses printf/fflush. A shared console helper, printConsoleLine, probably exists for that kind of output, and I want to use it here.

I'll put the UI and container in an inner scope, store `app.exec()` into exitCode, and clear the notification fallback before the scope closes. Leaving the scope is what cancels the running jobs, presumably through the container's destructors; that needs a look to confirm. After the scope I wait on RemuxWorker::activeRunCount() with a QDeadlineTimer of 3000 ms, polling every 20 ms with QThread::msleep. I'm choosing a bounded poll over joining threads because main has no handles to the worker threads, and a stuck job must not hang quit forever. activeRunCount has to exist on RemuxWorker and be kept accurate: incremented when a run starts, decremented on every exit path, including cancellation and errors. It should probably be atomic, since it's read from the main thread. The setQuitOnLastWindowClosed call moves into the no-tray branch. Its behaviour is unchanged, it now just sits next to the condition that decides it.

The edge cases are these. With no active runs, the loop exits immediately. If a worker ignores cancellation, we still return after about three seconds. If a notification arrives after the tray is gone, it should fall through to the empty fallback rather than touch freed memory. A test should check three things: activeRunCount returns to zero after both normal completion and cancellation, shutdown with a job in flight finishes within the deadline, and clearing the fallback leaves NotificationService usable.